Today the open dialog starts at whatever file was chosen last, even one that failed to load. The save dialog starts only at the proposed name, so where it opens depends on how the picture was opened. Instead, the open dialog should start at the picture currently shown, or at the last one shown after a reset. The save dialog should open in the shown picture's folder with the name filled in, so that results land beside their picture.

Today `Dialogs::openImage` takes `lastChosen`, and the window records every chosen path, including one that then fails to load. That is why the next open dialog starts at a missing file in a folder the user never really reached. `saveResults` receives only `proposedName`, which is sometimes a full path (the existing test expects `earlier` itself). As a result, the folder the save dialog lands in varies with how the picture came in. I will rename the open parameter to `shown` and give `saveResults` a separate `folder` argument. `QtDialogs` will join the two with `QDir(folder).filePath`, and will fall back to the bare name when the folder is empty. A separate argument seems cleaner than asking every caller to build paths itself, and it lets the scripted test dialogs record `saveFolders` and check them. The window code that tracks the shown picture probably needs a look too.

Every implementation has to follow the new signature, and that includes the bench dialogs. The test should pin down several cases. A failed open must leave the next start at the opened picture. A save should propose "earlier.txt" together with the folder it sits in. After "Resetle", the open dialog should still start at the last picture shown.